Drive size for the probe is computed from the geometry's cylinders, which leaves up to a cylinder at the end of the drive uncounted and never checked. The probe should instead use the exact byte length the device reports, so the whole drive, tail sectors included, is tested.

Today the drive system interface answers geometry and free space, but the only size the probe can get is cylinders × heads × sectors per track × bytes per sector. That rounds down to whole cylinders, so sectors past the last cylinder are outside the test, and a drive can be called genuine without them ever being written. I'm adding a per-drive byte length to the interface rather than rewriting the geometry, because other code probably relies on the geometry still being cylinder-based. On Windows I open the device path of the drive read-only with read/write sharing and ask IOCTL_DISK_GET_LENGTH_INFO. For a drive letter that is the volume, which is what the raw volume transfers reach, so the length matches the range we write. A failure to open or a failed ioctl records the last error and returns nullopt, the same way the geometry query fails.

Every implementer of the interface needs the method. That means the Linux backend with its ioctl and sysfs fallback, the simulated bay, the recording system and the test wrappers. A caller that turns the length into whole sectors also has to be added, along with the probe's tail check. Tests should pin down a simulated drive whose size is not a multiple of the cylinder: its tail sectors must be probed, and a failing tail must stop a Genuine verdict.